Every conversion keeps the whole mix of a song in memory and grows it as renderings extend it. Long songs can exhaust memory partway through. Short mixes should still be held in memory, long ones kept on disk, and the output written as it is finished.

Today the header describes one accumulator that holds the sum of all renderings, which is written as the output WAV. GrowMixAccumulator extends it on demand. It clamps the request to kMaxMixFrames, returns true if the sum is already that long, and otherwise resizes with zeroed frames. It returns false only when the resize throws bad_alloc. So a long song's footprint grows with its length, and running out of memory is the only failure path. I plan to keep MixAccumulator for short mixes, which CreateMixAccumulator sizes up front. Long mixes go to a scratch file, and the output is written as it is finished rather than built whole.

Once nothing grows the in-memory sum, GrowMixAccumulator has no callers, so I remove its declaration and definition. Its call sites probably need a look to confirm they move to the new paths. TrimTrailingSilence and kEndingCapFrames stay. Tests should check that a short mix and a long mix of the same material produce identical output, including trailing silence trimmed down to minFrames.